Every export table that gets read is kept in memory for the whole run, and today each one stores the full 32-bit address of every entry. The checks never use those values. They only need to know whether an entry is empty, a real function, or a forwarder. Profile-loaded tables even put in a dummy address of 1 just to mean "a function is here", and their forwarder lookups depend on an "any address" default. I want kept tables to record only what each entry is. The export listing must still print the real addresses, read the same way as now.

Today readTables fills ExportTable::addresses with the whole address table, decoded as little-endian. It also records the export directory's extent in forwarderFrom and forwarderTo. forwarderOf uses that extent to skip the forwarder search for addresses outside the directory. findExportedOrdinal and findExportedFunction treat address 0 as "nothing exported". The profile reader has no real addresses, so it assigns 1 to each function index. It leaves forwarderFrom and forwarderTo at 0 and UINT64_MAX so that any entry may be a forwarder. The raw value is only ever compared with 0 or with the extent, and only the listing prints it.

I'll replace the addresses with a one-byte-per-entry slots vector of a new enum: Empty for address 0, Forwarder for an address inside the directory, and Function otherwise. The extent fields go away, because the Forwarder slot already holds the answer they gave. forwarderOf then returns nullopt whenever the index is out of range or the slot is not Forwarder. Before, an out-of-range index fell through to the binary search, so this is slightly stricter. That is fine because every forwarder must now sit on a Forwarder slot. findExportedOrdinal and findExportedFunction test for Empty instead of 0.

The listing still needs the real numbers. I could keep an optional addresses vector in the table, but then every kept table pays for it again. Instead I'll add readExportAddresses, which reads the address table on its own. To keep it identical to what readExportTable reads, I'll split out three helpers. findDirectory parses the headers and locates the directory. readDirectory reads the fields and checks all three table sizes. readAddresses reads the table whole and decodes it. Both entry points use these helpers, and both clear their output on any status other than Read. printExports calls both functions and indexes names by the address vector's size. The address table is read twice there, which is acceptable for a listing.

Address 0 is an awkward case. If the directory starts at RVA 0, address 0 counts as inside it. I'll classify that slot as Empty, since no function is there, but still read its forwarder text as before so parsing behaviour stays the same. Whether addForwarder then changes the slot needs a look: the header is to say it makes an existing slot a forwarder, and that may conflict with the Empty classification. The slots are sized to functionCount before the loop, so addForwarder always finds an existing slot.

Other places change with this. The profile reader assigns Empty, then Function for each listed index, then Forwarder for each entry in table->forwarders. That only works if the forwarders are already parsed at that point, so the ordering in BodyReader probably needs checking. exportsJson iterates over slots and skips Empty ones. checkProfile bounds the slots count and requires each forwarder's slot to be Forwarder. The header comments change to describe slots rather than addresses.

A test should pin down a synthetic image containing a zero entry, an ordinary function, and a forwarder inside the directory. It should check that these become Empty, Function and Forwarder, and that forwarderOf returns text only for the forwarder and nullopt for the function. findExportedOrdinal should reject the empty ordinal. readExportAddresses should return the raw little-endian values and come back empty on missing headers, an absent directory, or a table that does not fit. A profile round trip should keep forwarder slots marked as forwarders, and the JSON output should stay the same as before.